Editing an existing 3D coupling and then backing out can leave the model damaged. If the start of the command cannot get a part, or a host call fails while the command is being set up, the coupling under edit stays hidden. Its edit state also carries over into the next run of the command. Cancelling an edit leaves behind the mates that were picked during the preview on the user's own coupling. Confirm builds the coupling before it finds out there is no active document. Cancelling, failing or aborting should leave the assembly as it was.

Right now, when pmCouplingBlock3D has a coupling under edit, it reads the parameter block from it, stores its placement in ControlModel.Place and hides it. Only after that does it call drGetPart. If drGetPart fails, the function returns true at once. The edited part stays hidden, and ControlModel.EditPart and Place stay set. The command object comes from a bare new and is deleted only after Run returns, so any exception from SetPhantom, SetParam or Run leaks it. Because destroying the command is what unsubscribes it, the leak also leaves it subscribed, and the edited part stays hidden in that case too. Even on the normal path, EditPart and Place are never cleared. The next run has to overwrite them and must not trip over the stale values.

I want a single exit routine that optionally unhides the edited part and always resets EditPart and Place. The early return calls it with show set, since nothing has run yet that could unhide the part. The normal end calls it without show. By then Run has finished, and Confirm or Cancel has already decided what the part should look like; Cancel unhides it and Confirm replaces it. I also want the command held in a unique_ptr, so it is destroyed on any exit. I considered a scope guard, but it cannot tell the normal end from the failure paths, and those need different show values. So I'm using a catch-all that runs the exit routine and rethrows. The host's SetHidden could itself throw while the failure is being handled. If it does, I still want the references cleared, so a nested catch falls back to the exit routine without show before the original exception is rethrown.

The second problem is in Cancel. When a coupling is being edited, Phantom is ControlModel.EditPart, the user's real part. The lambda in Select adds mates to MatesOf(Phantom) with drSetMate. Cancel only unhides the part, so every mate made while picking stays on the original coupling. The command therefore has to remember the mates it creates. Select can push each successfully created mate into PickMates, and Cancel can remove exactly those from the edited part's mate collection and then clear the list. Mates the coupling already had are left alone. I don't remove mates by kind or by element, because that could hit constraints the user made. The destructor clears PickMates first, so no smart pointers to host objects outlive the teardown of the selection objects. On the non-edit path the phantom is the process's own object, so Cancel doesn't need to touch its mates there.

Confirm calls Couplings.drCoupling before it checks for an active document, so the whole build runs and is then thrown away when there is no user document. Moving the null check ahead of the build fixes that. It also leaves nothing half-made behind.

Edge cases: EditPart may be null on every path, and the exit routine checks for that before unhiding. MatesOf can return null, and then the loop in Cancel is skipped while PickMates is still cleared. If Select gets no mate, nothing is recorded.

Tests should check the following. When drGetPart fails during an edit, the part is visible and EditPart and Place are empty afterwards. When Run throws, the part is unhidden, the command is destroyed, and the exception still propagates. When an edit is cancelled after picking a face, the edited coupling has the same mates it had before and no others. When Confirm runs with no active document, it returns false without building anything. After a completed run, EditPart and Place are cleared.